When a pack is read with a check of each member and an entry in its file table points outside the data area, opening that member just fails without a word. A failed check word warns the user, so this damage should warn them the same way. A deleted entry is not damage and should stay quiet.

Today OvfopenComp finds the entry for the name and, if EntryIsSound rejects it, returns nullptr at once. Under cmEachFile the user is therefore told about a bad check word but not about an entry that cannot describe what was written, although both mean the pack is damaged. I will call ShowDamagedPack on that early return, so the user gets the same message box as for a CRC failure. It fires only when FCrcMode is cmEachFile, the entry's CrcFlag is set, and its name is not empty. The empty name covers deleted entries, which are not damage. A check at EntryIsSound itself would also catch callers that only want to know if the entry is sound, so keeping it inside the open path is narrower.

The damage test should clear the recorded boxes after loading in each mode. In cmEachFile it should expect one box per refused open, with the usual "Packﾌｧｲﾙが壊れています。" text, the "CRCｴﾗｰ" caption and MB_OK | MB_ICONSTOP. In the other modes it should expect none. Opening the intact member afterwards should show nothing.